The on-device firmware-properties test that sends 0x1F1F notifications during loading is unreliable. Its helper thread sends notifications in a tight loop until the loader finishes. That endless flood can leave the replies to LoadProperties waiting behind it, so the test may time out for reasons that have nothing to do with the feature. I want the test to still show that repeated loads, with notifications arriving during them, end with two properties. A later notification must still update the value, and a write must still reach the device. Its notification payloads must also follow the report format, where reports are zero-filled to 16 bytes.

Today the loader thread calls LoadProperties 20 times and then sets an atomic done flag. Inside within, the other side spins on that flag and calls rig.model->notify for 0x1F1F as fast as it can. Nothing limits that loop, so the model probably queues notifications faster than the load requests get answered. The stray fflush(stdout) does nothing useful. I could add a sleep between notifications, but that only makes a stall less likely and makes the test depend on timing. Instead I will pace the notifier by the loader's progress. A mutex and condition_variable guard a rounds counter and a done flag. The loader bumps rounds after each load and sets done at the end, notifying each time while holding the lock.

The notifier sends a burst of 10 notifications, then waits until either done is set or rounds differs from the last value it saw. It returns when done is set and otherwise records the new round. Because seen starts at -1 and rounds starts at 0, the first wait returns at once. So two bursts go out before the first load finishes, which is fine. Every later burst waits for a load to complete, so the replies never fall behind an unbounded stream.

Each notification also needs a trailing 0xFF. The report is zero-filled to 16 bytes, and the notification handler probably walks entries until an end mark. Without one, the zero padding would be read as more entries. The final single-entry notify gets the same end mark, and so does the 0x1F1F notify in the settings end-to-end test. The test should keep checking that the property count is 2 and that property 0 reaches 5. It should also check that SetIntValue(6) succeeds and that write_count increases afterwards.